Two places load an optional shared library at run time: the SDL audio loader and the libopenmpt loader. Each carries its own copy of the same logic. It opens the library, looks up each entry point, and records a readable reason when something is missing. The two copies already differ in small ways, for example whether they stop at the first missing symbol. Any fix has to be made twice.

I want one shared way to load these libraries and report failures. Both loaders should keep their current behaviour: the library stays loaded for the life of the program, and the reason given on failure reads as clearly as it does now.

Today `loadSdl` calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and never closes the handle, because SDL's threads and handlers outlive any one use. If the open fails it stores `dlerror()` in `sdl.why`, or "libSDL2-2.0.so.0 not found" if there is no error text. It then resolves ten symbols through a lambda that casts with `std::remove_reference_t`. That lambda keeps going after a miss, so `sdl.why` ends up as "SDL has no X" for the last missing name. The Openmpt loader does the same with a template `find` and a static error string, but it stops at the first miss. The duplication is the problem, and those small differences come from it.

I'll move the open, lookup and error text into one `RunTimeLibrary` helper, built from a file name and a label used in messages. Its `find` returns a bool, and its `why()` returns the reason. In `loadSdl` the lookups chain with `&&`, as the Openmpt loader already does, and `sdl.why` is copied from `library.why()` at the end. Using "SDL" as the label should keep messages of the form "SDL has no X". One change follows: SDL now reports the first missing symbol rather than the last. That is fine, since any missing symbol means the load fails. If the open itself fails, `find` probably just returns false and `why()` carries the load error. I need to confirm that in the helper.

The edge case I care about most is lifetime. The Openmpt side keeps its helper in a function-local static. In `loadSdl` the helper is a local, so its destructor must not `dlclose`, or SDL would be unloaded while its threads still run. I'll make sure the helper never closes the handle, and I'll move the "never unloaded" note into it. With the helper in place, `<dlfcn.h>` and `<type_traits>` are no longer needed here.

Tests should check these cases. When the library is missing, `loadSdl` returns false and leaves a non-empty `sdl.why`. A missing symbol produces a message naming it. A successful load leaves `why` empty. A second call returns the cached `sdl.loaded` without reopening the library.